The application-startup module also holds the standard-input command interpreter ("channel N", "bind channel N", "camera N NAME", "quit"). That input has nothing to do with how the process comes up and goes down. It should live on its own, so startup stays about startup and the command input can grow without touching it.

Today ApplicationStartup declares startCommandInput. When MOXICAM_APP_COMMANDS is set, it reads lines from standard input. "channel N" sends the channel menu item's action, "bind channel N" sets outputChannel on the main window controller, "camera N NAME" picks a camera by name and prints which camera the channel then has, and "quit" quits. The broadcast and installer commands are ApplicationUICommands'. The startup implementation therefore pulls in NSMenu, MainWindowController, KeyChannelController and the nibbler only to serve these commands. I want to move all of this into a separate ApplicationCommands unit, which main starts with ApplicationCommands::startInput, and drop those includes from startup.

The one piece both sides need is terminateOnMainThread. The signal path uses it for SIGTERM and SIGINT, and "quit" uses it too. Until now it was a file-local helper in startup. I'll export it from the startup header, documented as quitting the way the Quit menu item does, from any thread, rather than duplicating it in the commands unit. The header comment at the top loses its mention of standard-input commands. Tests or tools/run that drive the app through stdin should behave the same, so a test should check that each command and its "no channel N" error still work, and that quit still saves settings.